The Drive download-cap tests do not hold in every build. Under the sanitizers, a redirected backup without a Content-Length is sometimes sent whole by the fake server after the client has stopped at its cap, so that case is skipped there. Separately, the check that a stopped transfer sent less than a quarter of the file is too tight once the kernel's socket buffers at both ends soak up tens of megabytes. I want these tests to run and hold in every build, with no sanitizer exception, and still catch a client that reads past its cap.

Right now AFilePastItsCapStopsDownloadingThere and ARedirectedFileKeepsItsOwnCap serve a 128 MiB generated file, paced by atLinkSpeed, and expect fewer than a quarter of its bytes, 32 MiB, to have gone out by the time the server stops sending. ARedirectedFileKeepsItsOwnCap also carries a KELMAR_SANITIZER_RUNTIME block that skips the unannounced case. Its comment says the cause is not understood and that what the client holds stays within the cap.

My reading of the cause: once a reply has no announced length and the caller has stopped reading, nothing in the reply's own signals reliably notices that the cap has been passed. The bytes pile up unread, and the connection stays open. Meanwhile the kernel keeps accepting data. A receive buffer can grow to 32 MiB, and the sending side buffers more on top of that, so the server can count tens of megabytes as sent even for a client that behaves correctly. With slow sanitizer builds that is enough to pass 32 MiB, and sometimes the whole file.

The client fix lives with the shared reply cap. It weighs a running reply on a short timer, counting what callers have taken plus what is still available, and aborts the reply once that passes the cap. With that in place the sanitizer exception can go. The cap helper is now the single guard, so the client's own read-ahead limit, readAheadBytes, no longer needs to exist. I should still check that nothing else uses it.

The test side then needs a margin the kernel can't eat. I could keep 128 MiB and only loosen the check to half, but half of 128 MiB leaves just 64 MiB. That is not far enough above what the buffers can take to call the test robust. I'll raise the file to 256 MiB in one shared constant, pastEveryBuffer, and compare against half of it. A client that stops at its cap sends far less than 128 MiB even counting every buffer. A client that keeps reading takes the whole file, so the gap between the two outcomes is wide. How quickly the client notices its cap is a timing question, and it belongs in the tests of the weighing itself, not in these end-to-end checks. The comment should say so.

There are edge cases to watch. Both the announced and unannounced loops use the new size. The existing 20'000 ms wait for sendsGeneratedFile to go false stays. At the pacing atLinkSpeed sets, probably 32 MiB per second, a runaway client would need roughly eight seconds for the whole file, which still fits inside that wait. The within-cap download at the end of the first test is untouched.

The tests should establish that, announced or not, and with or without a redirect, the stop is reported as backupTooLarge. The server must also have sent less than half of the oversized file. The redirected, unannounced case must now be checked in sanitizer builds too.